The mapping from a typed character to the virtual key the fake driver presses is copied in three places. The typing session and the known-case tests each keep their own copy of the one in the driver. The driver should own one shared mapping, so every test presses the same key for a character and the copies cannot drift apart.

In the driver file, VirtualKeyOf sits in an anonymous namespace. It maps letters to their uppercase code and passes through digits, space, Backspace, Tab and Enter unchanged. Every other character becomes 0xDF, a punctuation key that is neither a navigation key nor a letter. The typing session and the test file each have an identical function called VirtualKey, because the driver's version cannot be reached from outside its file. The known-case tests also carry their own Act loop that pokes the fake directly. I'm moving them onto TypingSession, so that loop no longer needs its own copy. The session's kRepeat handling still does.

The simplest fix is to take VirtualKeyOf out of the anonymous namespace and declare it in the driver's header with a comment saying what it maps. The session then calls VirtualKeyOf and both duplicates go away. I'm not making the function inline in the header, because then its body would sit away from the code that presses keys. Its body does not change, so nothing should change in behaviour. A test should still show a repeated Backspace being pressed as 'a', and an unusual character such as punctuation mapping to 0xDF.